The parameter for a font specification is named `spec` in the backend `drawText` methods and in `FontMetricsCache::entry`. That name is vague next to other "specs", and it reads inconsistently with `face`. It should be called `fontSpec` everywhere it names a `FontSpec`, so readers see at once what it holds. Behaviour must not change.

Today the pure virtual `drawText` on the backend interface takes `const FontSpec &spec`. Every override repeats that name: the painter backend, the spooling forwarder, the recording and counting test backends, and one in another namespace that qualifies the type as `platform::FontSpec`. `FontMetricsCache::entry` and the local in `Printer::PrintRotated` use it too. In `PainterBackend::drawText` the only use is scaling the raw font's pixel size from the spec's point size to the device's logical DPI. That body sits next to `face`, a `FontMetricsCache::Entry`, so a bare `spec` says little. I am renaming the parameter to `fontSpec` rather than something shorter, because it matches the type name and leaves no doubt.

The job is purely mechanical. Parameter names are not part of the override signature, so the declarations and definitions could drift apart without a compiler error. I am still changing headers and sources together so that the documentation and the bodies agree. Every use inside each body has to follow, including the forwarding call in the spooling backend, the recorded op's font field and the `m_seen` callback. No test needs to change. Existing rendering and recording tests should simply still pass.